When several boards are upgraded from one host, the flash report names only the port. Nothing says which adapter or socket it is. Events on stdout do not identify the adapter, and a slow USB-serial bridge silently slows the upgrade without a machine-readable warning. The port name is also printed to standard error as-is. The report should carry the adapter's identity in every port-naming event and in the human "Port:" line. It should emit a structured warning for a slow latency timer, and it should show text, never obey it.

Today CFlashReport keeps only a port string. Event() adds "port" when it is set, PortOpened prints "Port: " plus the port, and Say writes the line straight to standard error. I want the report to also hold the adapter behind the port. So I add a SetIdentity/identity pair and an AdapterIdentity member, and the header includes cli/adapter_identity.h. Event() then passes the identity along with the port through AddIdentity, so every event that names a port carries it. The record's Common() line can read it back through identity(). PortOpened appends the described identity in parentheses only when the description is non-empty, so an unknown adapter prints exactly as before. Say runs its text through platform::EscapeText, and the header comment says so.

For the slow adapter I considered routing it through Warning(). But the transport already tells a person on standard error, and Warning would print it twice in text mode. So SlowAdapterEvent emits only the JSON warning event, with latency_timer_ms, seconds_added and fix, and does nothing without --json. FlashBoard sets the identity only when FindSerialDevice knows the device. Tests should pin the port event's identity fields, the unchanged plain "Port:" line for an unknown adapter, and that SlowAdapterEvent writes nothing in text mode.